The JSON string escaping exists twice: once in the scripted driver's `Json` helper and once as `Quote` in the accessible-tree writer. The two copies are identical, so they can drift apart, and any fix to one misses the other. There should be one shared JSON-string escaper in the unicode utilities, used by both places. The include lists touched along the way should also be sorted.

Today `Json` in this file and `Quote` in the access-tree writer each convert UTF-16 to UTF-8 and walk the bytes. They escape the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence, and every other byte, including multibyte UTF-8 sequences, is copied through unchanged. I am moving that logic verbatim into `platform/unicode`, with a declaration and a comment in the header, and adding `<cstdio>` there for `snprintf`. Keeping the escaping byte-for-byte identical means the driver output and the accessibility JSON do not change at all.

I am keeping `Json` as a thin wrapper around the shared function rather than renaming every call site in this file. That keeps the edit small. The access-tree writer calls the shared function directly and drops its own `<cstdio>` include. This file already includes `platform/unicode.h`, so nothing new is needed here, apart from reordering the includes alphabetically. The same ordering cleanup applies to several test files.

A focused test of the shared function should check:
- the surrounding quotes;
- each named escape;
- a control byte such as 0x01 coming out as \u0001;
- non-ASCII text passing through as raw UTF-8.

The existing access-tree and driver tests should still pass unchanged.